Running `vl_sigscan_reload` against a data file that is empty, cut short or damaged currently replaces a working signature table. The listing reports "0 of 0 entries located", and respawning a player then fails. A reload should refuse such a file, say why, and keep the previous table. Emptying a table that had nothing in it should still be allowed. Separately, a signature written as spaced hex such as "55 89 E5" should be named as the reason its fallback fails, rather than leaving the operator to guess. Both matter because operators edit these files by hand.

Today the reload path takes whatever the key-value reader hands back and rebuilds the table from it. In the reload test, writing a file with an empty "sigs" block and reloading prints the listing header and "0 of 0 entries located". After that, `vl_spawn` answers with the unable-to-respawn message. A slip while editing, or a file copied over half-written, silently disables the plugin's features until the next good reload. That is the wrong trade: the old table was working, and nothing in the new file is worth more than it.

I want reload to be all or nothing. Probably I'll read and build into a fresh table and only swap it in once it passes. The alternative is to keep clearing the current table first and try to restore it on failure, which is more fragile. There are two refusal reasons, each with its own message. If the reader reported any key-value error, the message is "SigScan reload failed: the data file has key-value errors ("developer 1" shows them); the previous table is kept". If the file parsed cleanly but holds no enabled entry, the message is "...the data file has no enabled entry; the previous table is kept".

The order of those checks matters. A truncated file can still yield the entry that sat before the cut, so "has an enabled entry" is not enough to accept it. The error check has to win whatever the reader kept. A file of raw garbage bytes probably yields nothing usable and errors too, and it must get the key-value message, not the empty one. The reader's own error lines may come first on the console, so the test should only pin the last line of the reload output.

The refusal should apply only when there is something to lose. If the current table is already empty, reloading an empty file is harmless and should still print the normal listing ending in "0 of 0 entries located". The test covers this by shutting the host down and starting again with an empty data file, then reloading. After the refused reloads, `vl_spawn` must still print "player 1 respawned", which shows the old table really survived.

For the signature text, an entry like "55 89 E5" with mask "xxx" is something an operator might write by copying bytes from a disassembler. Quietly accepting separators would widen the format for one case. Instead, the fallback should reject any text that is not pairs of hexadecimal digits, with "the signature text is not pairs of hexadecimal digits". This sits alongside the existing reasons such as "the mask fixes no byte". Like the others, it is followed by the dlsym failure line. Without the fallback switch, the entry shows only the dlsym error, like the other unexported names.

In the tests, I'll add a "NotHex" entry to the shared route set. I'll extend both expected load outputs with its lines, in the same position as its entry. I'll replace the old "emptied file succeeds" step with the refusal cases: the empty block, a copy of a valid file with its last four characters cut, and a short run of control bytes, braces and quotes. The plugin's reload command and the signature parser need the matching code changes.